Dial-in calls on digital modems all use auth session -1, so when two such calls run at once, a plugin's first record cannot be told apart by session. Today the daemon then drops the record as matching several modem slots. One call's credentials or accounting are lost even though the call is live, and accounting that arrives as a call ends is lost most often. Each record should reach the call whose PPP daemon actually sent it. One call's records must still never reach another call. When the right call truly cannot be known, an accounting record should not be lost outright.

Today OnAuth routes a connection's first record through FindAuthSlot. Among the slots whose EqAuthId matches the session, it ranks each one by whether its PPP daemon is executing and whether an open connection already speaks for it. If two slots tie at the best rank, `several` is set and the record is dropped. That guard is right, because credentials must never cross calls. But it means two concurrent digital calls routinely lose records. An accounting record is the worst case. It comes as the call ends, when both slots may still be running and already spoken for, so the ranks cannot separate them.

The surest signal is the process at the far end of the socket. The plugin runs inside its call's pppd. So I can take the peer socket's inode for the accepted connection and ask which running slot's pppd holds that inode. That needs two helpers, auth::PeerSocket and auth::HoldsSocket, in a peer_socket header that I still have to look at or write. I do the lookup in accept_connection and store it on the client with SetHolder, because the plugin may close its end before its record is read, and after that the peer can no longer be found. If no slot has pppd_executing, I skip the lookup entirely. In OnAuth, holding_slot first tries the stored holder and then looks again once. It returns a slot only if that pppd's slot also matches the session.

When no holder is found, I fall back to ranks, but now they depend on the record type. A request belongs to a call that has not yet asked and is not being released. An accounting record belongs to one that has asked. Other types get no extra term. The running daemon still weighs most, and being spoken for still weighs least. This needs asked() and is_releasing() on ModemSlot, which probably have to be added there. FindAuthSlots returns every slot of the best rank, not a single slot and a flag, so the caller can decide what to do with a tie.

A request or accept that ties is still dropped. An ambiguous accounting record can be resolved later, though. It is emitted as the call ends, so the first of the candidate daemons to end is the call it belongs to. I queue it with its candidate slots, copying the record with a length bounded by sizeof. The queue for overlapping slots never holds more entries than there are candidates, and any extra record is dropped with the existing message. The end notification is renamed from ReadPendingAuth to OnPppdEnd(slot), and the interface comment and slot callers change with it. OnPppdEnd first drains pending connections as before. Then it hands the first waiting record that lists this slot to that slot, and removes the slot from every other waiting entry. forget() also removes the slot. An entry left with no candidates is dropped and logged. The destructor clears the queue before the voices.

One edge I keep in mind: queuing only happens when the front candidate is still running. If the daemons have already ended, there is no end left to wait for, and the tie drops the record as before.

Tests should pin the ranking table for two slots in states such as idle, fax, running, asked, held by a daemon being released, and spoken for, across request, accounting and accept. They should also cover an accounting record that waits and then reaches the first slot whose pppd ends, a record dropped when the waiters outnumber the candidates, and waiters removed when a slot is forgotten.